When the ephemeris file is missing, damaged, or the chart moment falls outside it, the same error message pops up again at every redraw: twice at start-up, at every resize and at every tab change. Each fault should be told once while the chart is only redrawn. Commands that compute on request should still report it every time, and so should a fault that comes back after a successful read or after the base settings change.

Today ReportFailure tells a fault through ChartMessage once per computation. It is guarded only by ChartFailureShown, which ChartReadClear resets at the start of each computation or search. ChartWriting1 calls CulculatePoint on every drawing, so every resize or second start-up drawing repeats the message. I don't want to silence the computation outright, because menu commands and tool windows that compute on request must keep telling it. So I'll keep a record of faults already told, keyed by file, moment and text, through the TShownEphemerisFailures helper in core/shown_failures.h. A scoped drawing guard raises a depth counter. While that counter is above zero, a fault already on record is skipped. Outside a drawing, the message always goes out.

The record has to be cleared in three places: after a computation that read everything, when N703Click applies new base settings, and in ChartStateReset. A moment outside the file must count as new when the date differs. A test should draw three times with a missing file and expect one message. A direct CulculatePoint call should tell it again, and so should a draw after the record is cleared. It should also check two different out-of-range dates, and that a successful chart in between makes the first date get told again.